The vector wrapper layer offers unsigned 16-bit multiply-high and 16-bit equality, but it has no unsigned 16-bit comparison of any kind. A planned 16-bit path for the alpha-weighted horizontal ARGB stretch must tell, per lane, whether the sum of two 16-bit low products wrapped. Without an unsigned comparison in both the 128-bit and 256-bit sets, that path would have to widen to 32 bits or use slower workarounds. The wrapper should offer a lane-wise unsigned 16-bit maximum in both register widths.

Today the 128-bit and 256-bit wrapper sets cover 16-bit add, sub, mullo, signed and unsigned mulhi, and equality. Every 16-bit comparison available is signed or equality-only. The stretch kernel is gaining a narrow path for columns whose weights all fit below 65536, where the planner stores q16 and r16. In that path each colour byte is (c0·w0 + c1·w1) >> 16. It comes from the two MulHiU16 results plus the carry out of adding the two Mul16 low halves. The carry is present exactly when the wrapped sum is unsigned-less than the first low half, so I need an unsigned 16-bit comparison.

I am adding MaxU16, which maps to _mm_max_epu16 and _mm256_max_epu16. CmpEq16(MaxU16(low, low0), low) then gives -1 where low >= low0, meaning no carry. The caller adds one plus that mask. The alternatives cost more. One is to flip the sign bits with 0x8000 and do a signed compare, which needs extra XORs and a constant. Another is to widen to 32-bit lanes, which throws away the point of the narrow path. A saturating subtract and compare against zero would also work, but max plus equality is just as short and reads more directly. One thing still needs a look: _mm_max_epu16 is SSE4.1, so I have to confirm the 128-bit set is only built where SSE4.1 is available.

The equal case matters. When the second low product is zero, the sum equals low0, and that must count as no carry, which max handles. A test should check MaxU16 against scalar max in both widths, using lanes that straddle 0x8000 (0x7FFF against 0x8000, 0xFFFF against 0, equal values). It should also compare the narrow stretch path against the existing 32-bit weighting for random weights near 65535.